The streaming JSON readers for large arrays and tables accept some documents they should refuse. The check pass stops at the first NUL byte, so anything after it goes unexamined. It also does not confirm that the parse reached the end of the text, and it never rejects text the host cannot hold. A document should count as well-formed only when the whole text is one valid value that the host can hold.

Today startsWithArray and forEachArrayItem take a plain std::string and work out where the body begins with jsonBodyStart, which skips a UTF-8 byte-order mark. The check pass reads from c_str() plus that offset, and wellFormed is simply "the rapidjson parse raised no error". A CheckStream reads from a char pointer, so it most likely stops at the first NUL. That means an embedded NUL quietly cuts the text short. Nothing compares where the parser stopped with the real end of the text, and nothing asks whether the text holds only characters the host can hold. I want those checks made in one place, so I am moving both readers onto a JsonText. JsonText owns the byte-order mark handling through body() and bodySize(), and it answers endsAt(offset) and holdsOnlyHostText().

With that, jsonBodyStart goes away from the shared header. startsWithArray searches a string_view over the body, so it does not rely on the NUL. wellFormed then also needs holdsOnlyHostText() before the parse and endsAt(stream.Tell()) after it. forEachTableRow needs the same treatment, the headers' comments should say what "well-formed" now means, and the callers have to build a JsonText. Tests should cover a NUL in the middle of a valid array, which must now be refused. They should also cover text the host can't hold, a byte-order mark with leading blanks before "[", and an empty array, which must still return true.